Raising the video settings for a movie changes the game's "cs2_video.txt" by following its full path. The settings backup taken before the movie does not: it walks down from the Steam folder and refuses a configuration folder that is reached through a link. So the raise can change a different file from the one the backup saved, and the restore would not put that file back. The raise should change exactly the file the backup saved. It should do nothing when the folder is missing, and fail when the folder is refused.

Right now `write_raised_video_config` builds `cfg_dir / "cs2_video.txt"` and calls `lstat` on it, which skips a link or non-regular file only at the last part. It then reads the file with `read_file`, leaves non-UTF-8 text alone, and writes the raised text back with `write_file`, all by path. Every folder above the file is resolved afresh on each call. If "userdata", the account, "730", "local" or "cfg" is a link, or becomes one between the snapshot and the raise, the write lands somewhere the backup never captured. The snapshot refuses such a folder.

I want the raise to reach the folder the same way the snapshot does, so I'll use `open_cs2_cfg_dir` from video_settings. It opens the Steam folder as configured and each part below it without following links. The raise then uses that descriptor for everything: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `read_cfg_file_at`, and `write_cfg_file_at`. A missing folder returns success, which matches a missing file. A refused or failed folder returns its error, since a movie should not go ahead on a folder the backup could not cover. `read_cfg_file_at` returns "nothing" when the file disappears after the stat, and I treat that as nothing to do. Its errors and those of the write carry the file name, so I prefix them with `path_text(cfg_dir)` and a slash.

Tests should cover several cases. A regular file is raised. A link at the file name is left untouched. Non-UTF-8 text is left as it is. A missing folder succeeds without changes. A link in one of the parts below the Steam folder gives an error, and no file at the link's target is changed. The fcntl include is needed for `AT_SYMLINK_NOFOLLOW`.